Reading and printing messages costs more than it should. Every call to print a message builds its text in a heap-allocated string before writing it out. Every TLV whose fields are not all of fixed size gets walked twice on receive: once to check that the bytes hold the fields, and again to read them. That includes the common case where the only variable part is a trailing string that takes the rest of the value. I want both paths to do less work. Printed output, short-TLV warnings and the recorded secret byte ranges must stay exactly as they are.

Today `Message::Print` creates a `std::string`, reserves 256 bytes, and appends everything to it, numbers through `Append`, which formats them with `to_chars`. It writes the string to the stream in one piece at the end. It also writes early before a TLV printer or `PrintIPv4`/`PrintIPv6`, because those write to the stream directly. On receive, `ReadTlv` skips the probe only when `tlv.fixedSize` is set. Otherwise it runs `ReadFields` with a null host over a `Cursor` to check fit, then runs it again to fill the message.

For printing, I'll replace the string with a small non-copyable class that holds a 512-byte buffer on the stack and a reference to the stream. It will take `string_view` pieces and `long long` numbers through `<<`. Its `Flush` writes whatever is gathered and returns the stream, so the address printers and TLV printers can take `out.Flush()` directly. I'd rather do this than keep a reusable heap string, because a stack buffer needs no allocation and no state shared across calls.

The buffer has two edge cases. First, a piece larger than the space left causes a flush. If the piece is larger than the whole buffer, it is written straight to the stream after that flush, so ordering is kept. Second, a number needs room for up to 20 characters, 19 digits and a sign. The class flushes when the space left is at most that, so `to_chars` can't run out of room. The callers then cast each field value to `long long` explicitly, including the `printSigned` path through `int32_t`. The "NULL" and mask rules stay as they are.

For reading, the insight is that a String consumes all remaining bytes and so always fits. Any TLV whose fields are fixed-width, plus at most one String placed last, fits exactly when its size reaches the sum of the fixed widths. So `MessageDef` will compute `minSize` and `sizeDecidesFit` instead of `fixedSize`/`size`. `ReadTlv` then checks `size >= tlv.minSize` first, and probes only when the bound doesn't decide. That check also cheaply rejects short TLVs before any probe. This holds only if `minSize` is a true lower bound for the non-deciding TLVs too, so I still need to confirm that the widths table gives 0 to String and List and doesn't overcount String8. I'll also check whether anything else reads the old `fixedSize`/`size` members.

While in `ReadFields`, I'll drop the `Cursor` struct and have the function take `p` and `end` and return the position after the fields, or null on a shortfall. The List case loops while `p` is non-null and returns null if an entry fell short. A zero count does nothing. The bounds checks keep their exact form, including `left - 1 < *p` for String8, and secret offsets are still measured from `origin`.

Tests should pin down the following:
- A TLV of fixed fields plus a trailing String at exactly `minSize`, which reads an empty string.
- The same TLV one byte short, which warns.
- A TLV with a String not in last position, or with a String8 or List, which still gets probed and rejected when truncated.
- Masked strings still recording the right ranges.

On printing, tests should check that output is byte-identical for:
- A string longer than 512 bytes.
- Enough fields to overflow the buffer several times.
- A negative signed U32.
- Extreme numbers near the 20-character limit.
- A message mixing IPv4/IPv6 fields and TLV printers, so the interleaving order is verified.